Every conversion card repeats the same boilerplate to log the lines that prepareForIod produces when it cuts or refuses a value. The helper should write those failure lines to the log itself, so each card no longer has to collect and forward them. No cut value should go unlogged.

Today ZConversionOutput::prepareForIod takes an optional QStringList pointer and fills it with report.logLines(). Each caller, including ZArcforgeCard::writePage here and the DIXRay, PerkinElmer and Medidok cards, declares a list, passes it in, and loops over it with logLine(line, LogColorFailure). That is identical copy-paste in every card. It also relies on each card remembering to do it, because passing null silently drops the lines. I will have the helper log each line directly through log(0, line, LogColorFailure, 0), which means including KMLog.h, and drop the parameter from the declaration and its comment.

I prefer this to keeping the pointer as an opt-in, because no caller wants the lines for anything but the log. One difference needs a look: the lines now go through the global log rather than each card's logLine. I should confirm that they still reach the card's visible log. A test should pin that an over-long text produces one failure log line per cut value, and that a too-long identifier still returns a bad condition so the file is not written.